Cell halftone screening (the 2×2, 3×3 and 4×4 newspaper-style screens) is noticeably slow, because every cell pixel makes an opaque per-pixel decision. I want this screening to run faster while producing exactly the same pixels as today for every existing screen.

Today a CellScreen carries a `lights` function pointer, and the walk calls it with the cell sum and the entry for every pixel. The compiler cannot see through that call, and nothing can be worked out ahead of time. I'll describe each screen's rule as data: an enum choosing between "sum above rank times step" and "truncated level sum / 512 above entry / 2", plus a step field. The walk can then turn each entry into one integer limit, computed once per screen, and light a pixel when the sum is above that limit. Keeping a pointer would rule out that closed-form limit.

The level rule needs care. sum / 512 > entry / 2.0 holds for odd and even entries alike once the level reaches entry / 2 + 1 (integer halving), so the limit is 512 × that minus one. This assumes sums are non-negative, which channel sums probably are. The three screen definitions must switch to the new fields, with step 0 for the level rule. A test should check old and new decisions agree for every entry across the full sum range.